When the user switches language, the colour list's column headers do not fully follow. The "Pixel" header is fixed in English. The "Number" header is set only by whoever resets the columns. Both headers should be translated whenever the language changes, like every other caption in the window.

Today ColorListModel keeps a single m_numberHeader string for section 1. In headerData, section 2 returns the literal "Pixel" and every other section returns an empty string. The only way to change the number header is setNumberHeader, which the panel calls from resetColumns. So the "Pixel" header can never be translated. The number header is also tied to a column-width reset instead of to the window's caption table, where every other translatable text is handled. I'll replace the single string with a three-entry caption array that defaults to empty, "Number" and "Pixel". A setCaption(section, text) stores one entry and emits headerDataChanged for just that section. headerData returns the stored caption for sections 0 to 2 and an empty string otherwise, so an out-of-range section doesn't read outside the array.

Elsewhere, resetColumns loses its argument and only sets widths. The panel forwards captions through setColumnCaption. The main window's caption table registers "Number" for section 1 and "Pixel" for section 2, so the usual retranslation sets them. A test should switch between the German, French and English language files and check both headers each time, including the return to English.